Two parts of the tunnel's turn have no tests pinning what they do. The first is a refresh that fails while another profile is current. Its silent 30-second retry should depend on the profile the tunnel serves, not on whichever profile the person has since selected. The second is a refresh that brings a changed profile whose rebuild is refused. It should end with no tunnel, a loaded driver, and both a connect line and a tunnel line in the log. It should show a message tied to no profile, arm a later retry, and end the turn. Both should be fixed by tests.

In a tunnel turn, `engine_turn` runs the profile refresh when `refresh_due` has come. The existing test for a refresh that fails while the profile is wanted checks a few things. The tunnel stays, `refresh_due` moves to `now_` plus 30 seconds, no "the tunnel: " line is logged, and no message is shown. The turn then goes on to read the driver's report. That test only covers the case where the tunnel's profile is also the current one, so it cannot tell which profile the silence decision looks at.

The case I worry about is someone making another profile current while the tunnel still serves the first. If the decision reads `state.current`, a signed-out current profile would turn a harmless network hiccup into a teardown or a visible error. The intended rule is probably "the profile the tunnel serves". I want a test that stores a second, signed-out profile, makes it current, and expects the same silent retry. If the engine reads the wrong profile, the test should fail. Whether the engine reads `tunnel->profile_id` or `state.current` still needs a look while I write it.

Two tests will now share the failed-refresh setup and its expectations, so I am moving them into fixture helpers. `turn_with_a_failed_refresh` makes the server close the connection, marks the refresh due, answers an empty report, and runs the turn. `expect_refresh_retried_silently` covers the shared checks. I am also adding a check that "ended by the server" is absent. A failed read must not be mistaken for the server ending the tunnel, which the existing test's later part covers separately. The existing test keeps its own checks of the call count and the driver report.

The second gap is the rebuild path. The profile comes back changed, here for another device key, so the rebuild's connect check refuses it. Judging by the connect tests, `connect_tunnel` already shows the failure under the profile id and arms `retry_at` only for a signed-in, wanted profile without a pending password change. After the turn I expect no tunnel, with the old one closed exactly once, and the driver kept loaded. The log should show the rebuild announcement and then " rebuilding". After that it should carry the refusal twice, once as " connect: …" from the connect step and once as " the tunnel: …" from the turn. The shown message's text is the sentence. Its `profile_id` should be empty, because no tunnel is left and the message concerns no profile. So the turn has to overwrite what connect set.

The fixture's profile is signed in and wanted, so `retry_at` should be set. The turn should stop after the rebuild, which means no driver report is read and `get_sizes` stays empty. For that reason that test queues no report answer. I am not asserting the exact order of log lines beyond their presence, since substring checks are what the file already uses.

The tests should pin down which profile the silent retry looks at, the 30-second retry, and the absence of both tunnel and server-ended log lines. For the failed rebuild they should pin the single close, the kept driver, both failure lines, the message with an empty profile id and the sentence text, the armed retry, and the early end of the turn. If the engine does not yet behave this way, the engine needs changing too, not the test.